The shader-cache compile-wait test claims a warm driver cache makes the second run cheaper, but it never checks this. It should confirm that the first run actually leaves cache entries behind, and that the warm run's compile processes take much less processor time.

The test fixture sets MESA_SHADER_CACHE_DISABLE and MESA_SHADER_CACHE_DIR so the driver writes into a scratch folder, m_cache. Nothing reads that folder back. So a run where the driver silently skipped caching looks the same as a run where it cached everything. I want a small helper on the fixture that counts what the driver has put there. The test can then require a nonzero count after the cold run, before it trusts any timing comparison. I will walk the folder with std::filesystem::recursive_directory_iterator, because the driver may nest entries in subdirectories. I will count only regular files and skip the file named "index", since that bookkeeping file probably exists even when nothing is cached. This needs the filesystem header included.

The test itself also has to change. It should take per-process tick counts before each run and sum the processor seconds the compile processes used during the run. The warm run should then need less than a quarter of the cold run's time. The entry count guards that comparison, so a failure points at the cache rather than at the timing.